Operators cannot change the attempt limits on sign-in, e-mail preflight and password-reset mail and code checks. They also cannot change how long a chat socket has to authenticate or how many chat sockets may be open from one client address and in total. The service also has no way to learn the address clients actually reach it at. It only knows its loopback port. Deployments behind another name, or with different traffic, need to set these at startup through --limit NAME=MAX/SECONDS, --socket-auth-timeout, --sockets-per-address, --sockets-total and --public-url. Bad values must be refused with a clear message, and the help text must list the defaults.

The argument parser already walks argv, takes each flag's value through the value helper, and checks ports with parse_port, which uses std::from_chars on an unsigned. Config now has a Limits struct of RateLimit pairs, three socket fields and a public_url string, each with a default. No command-line option reaches any of them, so every deployment runs on the built-in numbers and on the loopback address.

All the new numbers are positive counts or durations, so I want one small parser for them. I'll call it parse_count. It reads into std::int64_t with from_chars, rejects any error, rejects a value that does not use up the whole text, and rejects anything not above zero. I'd rather not reuse parse_port, because its unsigned type and port range are wrong for values like a window in seconds. The socket flags share one branch. They parse once, then assign by flag name, casting to std::size_t for the two socket counts. Zero is refused because a zero cap or a zero timeout would only lock everyone out.

For --limit I want one repeatable flag of the form NAME=MAX/SECONDS rather than twelve separate flags. A helper, parse_limit, finds '=' and the first '/', and refuses the text when either is missing or the slash comes before the equals sign. It maps the name to a member of Limits through a small chain of comparisons. An unknown name gives a null target and fails. The parsed pair is built in a temporary and written only after both numbers pass. That way a half-valid value never leaves one field changed. I also cap the window at 24 * 3600 seconds, so a typo cannot produce a window of years. The error message spells out the form, the one-day cap and all six names, so nobody has to read the source.

For --public-url I strip trailing slashes first, so a URL ending in "/" is accepted. The result must start with http:// or https://. After the "//" it may contain no '/', '?', '#' or space, which keeps it to scheme, host and optional port. A bare "http://" strips down to "http:" and fails the prefix test, which is the right outcome. The stored value is then the canonical form that the server side probably compares Host headers against. It will probably be used for update download links as well.

The usage text has to grow with these options, and its defaults have to match the Limits initialisers and the Config fields. Those are 10/900, 100/900, 100/600, 3/3600, 20/3600 and 30/900, then 10000 ms, 100 and 5000. Elsewhere, the sign-in, preflight and reset code reads s.config.limits, and the server builds its accepted hosts. Both still need a look to confirm they take these values rather than constants of their own.

Tests should parse each of the six names and check that the right field changed and the others kept their defaults. They should reject zero, negatives, trailing junk, a missing '=' or '/', '/' before '=', an unknown name, and a window of 86401 while accepting 86400. For --public-url they should check that "https://host:8443/" becomes "https://host:8443" and that a path, query or non-http scheme is refused. For the socket flags they should check positive values land in the right fields and a non-number gives the "must be a positive whole number" error.